Uploading a hand-over goes through two near-identical remote-store calls that differ only in the target folder and in following links. Now that accounted-for files go up from the tree instead of being linked into the stage, one upload call should serve both cases, and failures should still be reported.

Today `RemoteStore::Upload` copies the listed names from the stage into data/ with `--copy-links`, because the stage held links to files in the tree. `UploadInto` copies plain tree files into data/a or data/b without following links. The stage now only holds files the library wrote, so following links there no longer serves a purpose. The two methods then differ only in destination. I fold them into one `Upload` that takes a folder. An empty folder means data/ itself, so I must not append a stray "/". `HandOver::Upload` calls it with "" for the stage and "a"/"b" for the slots. The header comment has to say that rclone passes over links.

`HandOver::Upload` already fills `batch.error` with "the list of files to upload could not be written" when the batch is not sent and has no error. That makes the same fallback in `UploadHost::Send` redundant, so I drop it. This is only correct if `HandOver::Send` hands back a non-empty error on every false return. Otherwise `m_uploadError` stays empty and `Send` reports success, so I still need to check those paths.

A test should pin down three things: an empty folder lands files directly in data/, "a" lands them in data/a, and a failed list write still produces that message in `UploadHost`.